When the program or the developer's tool runs headless on the offscreen platform, for example to render window screenshots, Qt prints warnings like "This plugin does not support raise()" or "... propagateSizeHints()". These lines say nothing about the program and clutter the output. They should be dropped, and every other message should still go where it goes today.

Today the application constructor sets the name, the organisation and the default locale, and leaves Qt's message handling alone. So each time a window is shown or raised on a platform that cannot do it, Qt logs a warning. On the offscreen platform, which the tool's shot command uses, that happens on every window. I want to filter only those platform-limit warnings: warning type, with text starting "This plugin does not support ". I don't want to silence all warnings or change the platform's logging rules, because real problems must still appear. The filter chains to the handler that was installed before it, so nothing else changes.

It has to be installable from two places, the application object and the tool. A second install must not wrap the handler around itself and create a loop. I use a function-local static initializer so it installs once. If the previous handler is null, I forward nothing. A test should check that a "does not support" warning is swallowed, and that other warnings and debug messages still reach the earlier handler.